Starting the program is slow before the main window first shows. Two jobs run ahead of the first paint. One is registering the file types, which writes the MIME package, desktop entry and icons and runs the desktop tools. The other is looking up toolbar and menu icons in the desktop theme, which can mean searching an uncached theme folder by folder. Neither needs to finish before the user sees the window. Both should wait until it is on screen. The window should still show usable icons at once. A later start whose registration is already current should not rewrite anything.

Today decorateToolBar and buildMenus call QIcon::fromTheme with our own SVG as the fallback, so every theme lookup happens while the window is being built. I will have each action take its own resource icon at once and remember the action together with its theme name. A QPointer holds each action, so one destroyed in the meantime is skipped. After the first paint, a pass looks each name up once, caching it in a map, and swaps in the theme's icon only when that icon is not null and has sizes. This matters because a fromTheme result can be non-null with nothing behind it. Deferring with a timer or a queued call is the obvious alternative, but it does not promise the window has been painted, so I will hook the first paint itself. The file-type registration gets the same deferral. To keep repeat starts cheap, it gets a check that the desktop entry, the MIME package and the icon files already hold what we would write and, when the desktop tools run, that their caches exist.

The test should pin this ordering down. After calling registerFileTypes on a window that has not been shown, the MIME package must not exist yet, and every visible toolbar action that is not a separator must still have a non-null icon. Once the window is shown and has settled, the package must exist. A second registerFileTypes must leave the package's modification time unchanged.